Spanish key-phrase and key-sentence handling lacks several sentence rules that French already applies. These are: starting a sentence at a line that opens with a capitalised function word or a section number, giving a split "'s" possessive its apostrophe back, penalising sentences with unmatched brackets or quotes, and keeping marks from ending on trailing words. Spanish should apply the same rules without duplicating the French code.

Today these rules are private to the French sources. opens_sentence_at_line_start sits in an anonymous namespace and backs french_ends_sentence_before. The possessive repair is written inline in french_join_token. The bracket and quote check is a private unbalanced_pairs used as the extra_penalty of kFrenchSentenceQuality. The trailing-word unmarking loop is inlined in french_after_marking and hardwires is_trailing_function_word. Spanish needs the same behaviour, so I am moving these out of the anonymous namespaces and declaring them in this shared header, under a note that Spanish uses them. I am not copying them into Spanish files. Two of them change shape on the way out. The possessive step becomes restore_possessive(sentence, token), and the unmarking loop becomes unmark_trailing_words, which takes a WordTest so each language passes its own list of trailing words.

French output must stay the same. french_join_token calls restore_possessive first, and french_after_marking passes is_trailing_function_word. Tests should check that French results are unchanged. They should also cover two points: "McDonald s" followed by a vowel or h keeps its space, and the unmarking stops at the first word the predicate rejects.